The rule-table tests check which message codes a plan produces, but nothing checks that those codes actually exist in the message catalogue of the school form being tested (the college catalogue for WB, the school catalogue otherwise). A rule could emit a code with no catalogue entry, the tests would still pass, and users would see a missing or empty message. Every check run by the tests, for schools and for the college, should also confirm that each code it writes is catalogued. Two plan helpers also still carry German names that should become English.

Every rule table in this test helper goes through Pruefe. It mirrors the main window's calling order: set the language offer, start a new check, set the order and half-year, add the subjects, set the pupil data, then call Pruefen. After that the tests compare only the codes in p.Ergebnis(). The catalogue is already at hand through Katalog(schulform), which returns the college messenger for "WB" and the school messenger otherwise. Nothing uses it to check the result. The college tests have their own Pruefe in WBPruefung with the same gap.

The natural place for the check is the end of each Pruefe. Every table case passes through there, so each case also proves its codes are catalogued, and no separate catalogue test has to list every code by hand. I'll put the comparison in a shared header, CatalogueCheck.h. It exposes ExpectCatalogued, which takes the result, the school form and the messenger, so the school helper and WBPruefung can both call it. The WB side passes "WB" and its own katalog_. Using gtest expectations and not assertions keeps the existing code comparisons running and lets them still report. One point still needs a look: codes that are written only for some orders or half-years. Those are covered only as far as the tables reach them.

In the same pass I'm updating the calls to NeuePruefung, which now takes only the BLL argument and drops the trailing 0. That touches this helper and the WB tests, including the weekly-hours test. I'm also renaming Ohne to Remove and Setze to SetCourses, with comments. SetCourses keeps the Abitur number and replaces only Kursart. The callers in the rule tables and the whole-course tests get renamed, along with their helpers, for example OhneZweiteSprache becomes WithoutSecondLanguage.